The console front end gives no answer to the TCP/IP reload confirmation that "Load Web-site" now raises. That dialog is just dismissed, so asking the command-line tool for load-web goes nowhere. The console should accept it, since the command itself is the user's consent, and print what it asked.

ConsoleForms::showModal handles dialogs by their concrete type. For FormUpgradeKVXreal it prints GenLabel.caption and then clicks OK or Cancel depending on yes_. Any other form falls through and is dismissed. The web-site load now opens a FormReloadTCPIP confirmation first: the GUI gains a view for it, and the test expects a "modal FormReloadTCPIP". A console run would therefore always dismiss it, and the load would not happen.

I am adding a second dynamic_cast branch for FormReloadTCPIP. It prints the caption followed by " -> OK" and calls OKButton_Click. I am not gating this on yes_ the way the upgrade branch is. The upgrade prompt is a side question during another action. This confirmation only repeats what the user already asked for by running load-web, so requiring --yes would just add friction.

The new header include has to come along. A test should check that a console load-web run prints the caption with " -> OK" and goes on to load.